The connection manager can be destroyed while a session is still running one of its stream handlers on a thread the manager does not own. That handler then calls back into a manager that is being torn down or is already gone. Destruction should wait until no such handler is inside the manager. A handler that arrives after shutdown has begun should close its stream and fail.

Today runAcceptStreamLoop gives each session a lambda that captures `this`, the peerId and a weak_ptr to the session, and calls handleStreamWithSession directly. The weak_ptr keeps a late handler from holding the session alive. Nothing keeps a late handler from reaching into `this`, though. The destructor joins tasks_, but the session starts those handler threads itself, so the join never covers them. Once ~Manager moves on to resetting streamManager_ and other members, a handler can still be running inside the manager.

My fix is a shared CallGate held by the manager and captured by value in each handler. The handler enters before doing any work and leaves afterward. If Enter fails, it closes the stream and returns a "shutting down" Failf. The destructor calls CloseAndWait after tasks_->JoinAll() and before streamManager_ is reset. I expect every session to have ended by that point, so handlers still inside should return once their streams fail, and the wait should terminate. I capture the gate as a shared_ptr so the gate object outlives the manager for late callers. Leave is called after the status is computed. If handleStreamWithSession can throw, Leave never runs and the wait would hang, so I still need to check that. A test should run a handler that blocks inside the manager, destroy the manager, and check that the destructor waits for it. It should also confirm that a handler arriving after close gets its stream closed and an error back.